Tag lookup is one of the hottest spots in the reader, because every tag name in a file passes through it. Today each lookup hashes the name byte by byte and then compares whole strings against the known tag names. For big files this cost adds up noticeably. I want tag-name lookup to be much cheaper per tag while giving exactly the same answers: every known tag name maps to its kind, and anything else, including empty or overly long names, maps to unknown. The aim is to speed up parsing of large files without changing how any file is read.

Right now `TTagTable` is a 256-slot open-addressing table. The hash starts from the name's length, folds in each byte with a multiply by 31, and takes the result modulo 256. `Find` walks from the hashed slot until it reaches either an empty slot, which yields `otUnknown`, or a kind whose entry in `kTagNames` equals the name as a `string_view`. That means every tag costs a loop over its bytes for the hash, plus at least one length check and a `memcmp`-style comparison per probed slot. The reader calls this for every start and end tag, so I want a lookup that does no byte loop at all.

Tag names are short, so I will pack a name of up to 16 bytes, zero-padded, into two `uint64_t`s. Comparing two names then costs two integer compares, and the hash becomes a multiply-add of the two words by odd constants, keeping the top 8 bits (`>> 56`). That yields exactly 0 to 255, which matches the slot count, so there is no modulo. To pack, I copy with a constant length. A fold over an index sequence of lengths 1 to 16 chooses the `PackFixed<N>` instantiation that matches the name's size, so each copy compiles to plain loads instead of a variable-length `memcpy` call. I considered a per-length `switch`, a perfect hash, or `std::unordered_map`. The first two are more code to maintain as tags change, and the map would bring back string hashing. Keeping the existing table shape and swapping only the key representation is the smallest step.

For edge cases, `Find` must reject empty names and names longer than 16 bytes before packing, since neither can be packed, and both should be `otUnknown`. The constructor packs every entry of `kTagNames` below `otUnknown`. It stores them in a parallel `fNames` array, so I need to check that no known tag name exceeds 16 bytes. One that did would pack to all zeros and could never be found. Zero padding means a name with trailing zero bytes would pack the same as a shorter one. The name scanner probably never includes a zero byte in a name, but I should confirm that. The table must also keep at least one empty slot so probing ends, which holds as long as there are fewer than 256 kinds.

I also need `<utility>` for `index_sequence`. I should check that `<cstring>` and `<algorithm>` are available for `memcpy` and `std::min`.

Tests should pin down that every known tag name maps to its own kind. They should also cover these cases returning `otUnknown`: the empty name, names of 16 and 17 bytes that are not tags, a proper prefix of a tag name, a name that differs from a tag only in its last byte, and names straddling the 8/9-byte boundary between the two words.